The fuzz harness's snapshot of a mass model leaves out the element ids the mesh file gave and which card each came from. So two models that differ only there look identical. The snapshot should include them, and it should not depend on hash-map iteration order, so that comparisons stay meaningful.

Today massModelState streams the grids, quads, bars, bays, extents, component type and hinges into the StateBytes. The element-id-to-card-name map the mesh reader keeps is private to MassModel, so it never reaches the state. A fuzz target comparing states would therefore miss any divergence in which element ids are taken and by which card. This matters now that the free-id search leans on mesh-held ids. I'll give MassModel a const elementCards() accessor.

That map is an unordered_map<int, string_view>, so streaming it straight would make the bytes depend on bucket order, which is not part of the model's state. I'll copy it into a vector of pairs and sort by id. Ids are unique, so the card names never decide the order. I'll write the count first so the sequence is unambiguous. The string_view goes out as a std::string, probably because StateBytes has an operator for std::string; that still needs a check. A test should confirm that equal models give equal bytes whatever order the map was filled in.